The compound plan list reads every plan whole, including each plan's full period schedule, only to show a few figures per card. Plans with long schedules make this read slow. The list should show the same figures without loading every schedule.

Right now readCards builds its own PlanService, calls loadPlans, and computes PlanFigures::ofDonePrefix on every PlanRecord. Each row therefore parses its whole period_records schedule, and that gets expensive once plans have many periods. The cards only need the record's scalar fields and three figures: invested amount, earned interest and current balance. I want the service to offer a list read, loadPlanList, that returns each plan without its schedule together with its figures. The figures come from a plan_list_figures table that the service keeps up to date on every write. When the stored figures are missing, for example after an import, or stale because the row was changed around the service, the service falls back to computing them from the whole plan.

I keep this logic in the service and out of the worker. The model only maps each entry's plan and figures onto a card, so the rule about when stored figures can be trusted lives in one place. Each card's record no longer carries periodRecords. Any card role that reads the schedule probably needs a check. Tests should pin down that the list figures match ofDonePrefix of the plan read whole, for stored figures, for figures that were deleted, and for figures after edits made around the service. They should also check that a tick saved through the service stores fresh figures. The bench and its generator need to write the figures table too.